The lab window class keeps the whole simulation state as loose fields of its own: the four gas quantities and their "variable" flags, manual mode, tour step, piston height, vessel edges, molecule count and the molecules. Window methods copy the gas in and out of a gas-state value on every bar move. The simulation state should live in one place, apart from the window's widgets. That way the lab's rules can work on it directly without that copying, and tests can see it as one unit. Nothing the user sees, and no tested behaviour, may change.

The random-input fixture drives the window through its menu and checks the results. It does this by reading the window's state fields directly. Choose, ManualEvent, AutomaticEvent and NextEvent read window->ManualMode and window->TourStep before and after a command. ChangeVariablesEvent builds its stored and now arrays from VolumeVariable, MolesVariable, TemperatureVariable and PressureVariable. ManualEvent and AutomaticEvent compare Volume, Moles, Temperature and Pressure against the start-up and step-one values. All of these are flat members of LabWindow today.

The need comes from LabWindow itself. Right now Gas() gathers those eight fields into a GasState, and SetGas scatters one back. BarMoved starts from Gas() and branches on ManualMode. I am moving the state into a lab member of the window. The gas becomes a GasState at lab.gas, so BarMoved can take lab.gas as its starting point, and Gas() and SetGas simply disappear. Mode, tour step, vessel geometry, piston height, molecule count and molecules move to lab as well. Once the flat fields are gone, every test that touches them has to follow, and this fixture is one of them.

Inside the fixture I could add forwarding accessors on LabWindow under the old names and leave the tests as they are. That would hide the move and keep two names for one piece of state, which is exactly the duplication I am removing. So I rewrite the accesses instead. ManualMode and TourStep become lab.ManualMode and lab.TourStep. The quantities and flags become the lowercase GasState members under lab.gas: volume, moles, temperature, pressure, and volumeVariable through pressureVariable. Running stays on the window, and so do the bars, texts and menu. The expectations that read w.Running keep reading it from the window. Only the lab state moves.

No expected value changes, and that matters for the edge cases. Manual from the tour must still give volume 0.5, moles 0, temperature 298 and pressure 0, with moles and pressure variable and the animation stopped. Automatic from manual must still put TourStep at 1 with moles 0.2, volume 0.5 and temperature 298, and have two message boxes. Next must still step from 1–5 to step + 1, announce itself with kCaptions, and end the tour after step six. The variables arrays stay in the same order, volume, moles, temperature, pressure, so Words still prints them the same way and "instead of" messages read as before. The Read() helper that produces Quantities, and any other fixture code that reads the old fields, still needs a look. I have not yet confirmed where it reads from.

The same rename reaches the tour tests that compare step end values, piston height, VesselTop and molecule count. It also reaches the start-up state helper that checks VesselLeft, VesselRight, VesselTop, VesselBottom and the Molecules array, and the test that watches ManualMode and moles while the completion box is up. Any other code that used Gas() or SetGas must switch to lab.gas. The window's includes change along with this: the thermal-velocity header is dropped from the bar-move file and a lab rules header is brought in.

As for testing, the point is that behaviour stays exactly the same. The random-input runs should apply the same checks and still pass: the variables dialog leaves the gas alone, Manual restores the start-up gas, Automatic in the tour changes nothing, and Next walks the steps. The tour tests should still match their tables of values. If any of these needs a changed expected value, the move has altered behaviour, and I should find out why rather than adjust the test.